When a GIFT file is imported to make a test, the test's name comes from the file's name, but that name is never checked. A file named with characters a test name cannot hold, such as a colon or ".txt", gets through the import and only fails later, in a less clear way. The import should refuse such a file up front and tell the user to rename it.

Today giftSourceForMake takes giftTestName(path) and passes it straight to importGift, so a name a test cannot use goes into the generated source. The check that rejects such names lives in a private nameProblem in the make step. It catches a character the store cannot hold, any of \ / : * ? " < > |, ".txt", a leading or trailing full stop, and more than 100 characters. I am moving that check out as testNameProblem, in answers.h, so the GIFT import and makeTest use the same rules and cannot drift apart. I want this rather than a second copy of the check inside the import code.

The fix belongs at the import step. There the name is still the file's name, so the message can say "rename the file" and give an example such as Fractions Year 5.gift, which means more to the user than an error on a name line they never wrote. On a bad name I append one report entry with the path and the problem and return std::nullopt before importGift runs. A test should feed a path like "a:b.gift" and a path like "x.txt.gift" and check for a nullopt result and one report entry. A valid name should still import as before.